The Pimbrel MEX gateway reports failures as bare text with no error identifier. MATLAB callers and tests cannot catch or match particular failures by ID. Oversized inputs also get no clear error of their own. Every wavetide transform should raise identified errors in one consistent style.

Right now Pimbrel builds a TransformMessages value from four plain strings and passes it to trig_gateway together with sine_transform_type2. The four strings cover wrong input count, wrong output count, non-real or non-full-double arguments, and non-dyadic length. Because they carry no identifiers, a MATLAB caller's catch block can only match on message text, which is fragile. The other gateways (Jostrane, Unjostrane, Unmorrowel) are moving to identifier-plus-message pairs and a shared too-large failure. TransformMessages probably changes shape to hold such pairs, plus a fifth entry for the too-large case. Pimbrel has to follow that shape, or it will not compile. I keep every message text as it is and add "Pimbrel input is too large".

Identifiers follow the pattern wavetide:Pimbrel:<reason>, using the same reason names as the sibling transforms. Yarlow, Fennick and Gorsely get the same edit. trig_gateway itself still needs a look to confirm the entries are in the order it reads them. A test should call Pimbrel with the wrong number of inputs, with a non-double argument and with a non-dyadic length, and check the error identifier each time, not only the message.